The ASF payload walk reports how many bytes a stream carries and where its last bytes lie. It cannot say where the stream's fixed-size blocks begin or what their first bytes are. We need that to count WMA frames without decoding everything: each block (a superframe) can then be examined on its own. The walk also wrongly trusts its byte ranges for audio streams that FFmpeg's demuxer descrambles. In that case the bytes the decoder sees are not the packets' bytes in order, so the walk should refuse such a stream rather than report misleading ranges.

Today `AsfPayloads::walk` reads the header objects into a `HeaderFacts`. That means the file properties, the packet size and flags, and the header extension followed recursively. It then walks the data packets for one stream number. For each fragment or compressed sub-payload it adds to `stream.bytes` and feeds the `Tail`, which keeps the file ranges of the last `tailBytes` bytes. It reads the replicated data's object size, skips the presentation time and extensions, and never records per-object times. It never looks at stream properties objects, so it has no idea whether the demuxer will reorder the audio bytes through its spread/descramble logic.

For descrambling, I'll recognise the stream properties GUID in `readHeaderObjects`. Since that function already recurses into the header extension, objects found there count too. For the object whose stream number (the low 7 bits) matches the requested one, I'll read span, virtual packet length and chunk length. They sit in the 8 bytes following the type-specific data, and I only read them when the object's size covers `StreamPropertiesBytes + typeSpecificBytes + SpreadBytes`. The stream is descrambled when span > 1, the chunk length is nonzero, packet/chunk > 1, and the chunk divides the packet. A later object for the same stream without that data resets the flag to false, so the last object wins. Other stream numbers are ignored. `readLayout` needs the stream number passed in, and it fails with "the demuxer descrambles the stream". I'd rather refuse than try to mirror the reordering, because every range the walk reports would otherwise be wrong.

For blocks, I'll add `walkBlocks` alongside `walk`, with both going through a shared `walkStream` taking a block size (0 meaning none). `walkBlocks` rejects sizes below `HeadBytes`, so each block's head fits. A small `BlockHeads` class mirrors `Tail`. `open` is called when a media object begins and requires the object's size to be a whole multiple of the block size. `add` splits incoming byte runs at block boundaries, starts a new `AsfPayloads::Block` at each boundary, and reads up to `HeadBytes` into its head straight from the file. Each block carries a time: the first block of an object gets the object's presentation time, and later ones get -1. Cutting by a fixed size matches how WMA superframes sit in ASF, one or more per media object. A short read from the file fails with "cannot read the file".

Fitting this into the walk takes care at two places. For non-compressed payloads I'll take the presentation time from the replicated data rather than skip it. That is safe since `replicated >= 8` is already required, and the remaining extension bytes to skip become `replicated - 8`. For compressed payloads each sub-payload is a whole object, so I'll open it with its length and `runningTime` before adding its bytes. For fragmented objects, `open` runs only when a new object starts at offset 0, and every fragment's bytes go through `add`. Because `open` rejects objects that are not whole multiples, blocks never straddle objects in a walk that succeeds. `Stream` gains a `blocks` vector, and the header needs `walkBlocks`, `walkStream`, `Block` and `HeadBytes` declared.

Edge cases: `m_inBlock` wraps modulo the block size. When the block size is 0, `add` and `open` do nothing, so `walk` behaves as before apart from the new descramble refusal. The fuzzer should assert that block count times block size equals the stream bytes whenever the walk succeeds.

Tests should pin the descramble decision row by row: span 2 with 10-byte packets in 5-byte chunks is refused, including inside a header extension. Span 1, a zero chunk, one chunk per packet, a non-dividing chunk, another stream, and a later object for the stream without error-correction data are all accepted. For blocks, tests should check the heads, the times on first blocks, -1 on the rest, and refusal of objects that are not whole blocks.